When every player is a computer and nobody is watching, an attack on an ownerless group or town opens the interactive fight. The game then waits for commands that no one will give. Such fights should run in the background, the same as any other fight the viewer takes no part in.

In ExecuteAttack, a fight runs in the background only when the viewer is not the attacker and the defender's owner differs from the viewer. With no one watching, ViewingPlayer() probably returns null. An ownerless target's GetOwner() probably returns null as well. The comparison `owner != viewer` is then false, so the code decides the viewer defends and starts the shown fight. The same test guards both the group fight and the city fight, so both branches need the fix. I want the defending check to hold only when a viewer actually exists, and it should be defined once so the two branches cannot drift apart. A small lambda that requires a non-null viewer and owner == viewer does that. The viewerTakesPart check stays as it is, since &player is never null.

The test should set up a turn with both sides computer-controlled and no viewer, clear the defender's owner, and attack. It should then check that the fight ends, that answers were given, and that the dialog was not shown while running. The harness no longer plays a local passive player. It runs in no-local-player mode, so it can no longer count fights by watching the dialog, and it counts attack actions instead.